When a burst of pushed quotes arrives, the mini detail view rebuilds its rows, and often its tick list, once for every push. That repeated work happens in a single turn of the run loop and wastes time while the market is busy. Each push should still record its trade. The rows and ticks should redraw only once per turn, showing the latest quote. A non-push update should still refresh right away.

Right now SetDataValue copies the quote and refreshes the rows straight away: the single table for market 9, otherwise the order-book or futures tables and mDetailTable. For a push whose volume moved, it then builds a tick from the volume delta, rounds it to lots, clamps it into int32, appends it to or shifts detailDataArray, and calls showTicks. Every push therefore redraws the rows, and every push whose volume moved redraws the ticks too. I want to separate recording from drawing. Building the tick (appendTick) has to run on every push whose volume moved, because each volume delta is a separate trade and skipping any would lose it. The row refresh and showTicks can wait for a coalescer, the way the other views in this batch handle it.

The ticksChanged_ flag accumulates across pushes in one turn, so a push without a tick cannot erase an earlier one's need for showTicks. A non-push update cancels the pending refresh and draws at once, carrying along any pending tick redraw. SetDetailData replaces the whole list, so it resets the flag. Tests should pin down: three pushes in one turn produce three ticks and one redraw; a non-push after pending pushes draws immediately with ticks and leaves no later redraw.